The PDF export needs to lay out a paragraph's body one line and one stretch at a time. It has to cut long lines into pieces and break overlong words. Today the only way to get a paragraph body as HTML is all at once, as a block of <p> elements with <a href> links. The PDF layout needs three things: the formatted document with links already turned into runs, a line's alignment class, and the HTML of one line's runs. It also needs links that don't turn into web addresses, while the e-book output must stay the same.

Right now bodyHtml does everything in one pass. It builds an rtf::Document from the paragraph's stored formatting. It falls back to the plain text when there is no own formatting, or when the formatted text and p.testo disagree on being empty. It runs RtfExporter::convertLinks so every link becomes its own "#pN" run. Then it walks the paragraphs, skips blank ones, and writes each as a <p> with alignClass and the runs inline. None of those steps can be reached on its own. The new PDF pieces code works on blocks and runs: it breaks long words across runs and cuts blocks into pieces. So it needs the document before HTML is written, and it needs the HTML of an arbitrary list of runs rather than a whole paragraph.

I'll split bodyHtml along the seams it already has. bodyDocument returns the converted document, with the same fallback logic. alignAttribute exposes alignClass, so callers outside the anonymous namespace can give a block the same class attribute. runsHtml takes a QList<rtf::Run> and writes the run loop exactly as it is now. After that, bodyHtml is just bodyDocument plus a loop that wraps runsHtml in <p>…</p>\n. I'd rather split the pieces than copy the run loop into the PDF code. A copy would let the two outputs drift on how unresolved links read, on escaping, and on styling.

The one real difference is the link element. The PDF layout finds links itself and must not get clickable web addresses out of them. So runsHtml takes a LinkElement. Anchor keeps today's <a class="choice" href data-to> output. TitledSpan writes <span class="choice" title="…"> with the escaped address and the same runText. The data-to attribute is dropped in the span form. The PDF side has to recover the target from the title or from its own block model, which the header comment says it does.

Edge cases stay exactly as they are. A link that isn't "#p" plus an integer is styled normally. A target whose href comes back empty is written as symbols.in + text + symbols.out and escaped. Both of those paths ignore the element choice. Blank lines are still skipped in bodyHtml, but callers of runsHtml now decide that for themselves. The header needs rtf/rtfdocument.h for the new signatures, and the loop over doc.paragraphs can iterate a const local directly.

Tests should check that bodyHtml gives byte-for-byte the same output as before for formatted, plain-text-fallback, dangling-link and aligned paragraphs. They should also check that runsHtml with TitledSpan gives a span with an escaped title and no href, and falls back the same way for unknown targets.